In the recorder tests, the comment that explains how saving follows a symbolic link sits above the wrong test: it is stacked on top of the comment for AnIncompleteRecordingIsLeftBehindNamed. It belongs to SaveFollowsASymbolicLink. Each test should carry its own comment, so readers are not misled about what a test checks.

Right now, after SaveProcedureAsksAgainAfterAFailureAndReportsCancel, there are two comment blocks in a row. The first describes a symbolic link chosen as the name: the recording replaces the file the link points to, and the link stays. The second describes an incomplete recording left behind with its temporary file named. Both sit above AnIncompleteRecordingIsLeftBehindNamed. SaveFollowsASymbolicLink, which comes after it, has no comment at all. The link comment was probably separated from its test when the incomplete-recording test was inserted between them.

The fix is to move the three-line link comment, word for word, so it sits directly above SaveFollowsASymbolicLink. The incomplete-recording comment stays above its own test. Rewording or merging the comments would blur which behaviour each test covers, so I leave the text as it is. No test logic changes, so nothing new needs pinning down. The tests only need to compile and behave as before.